Compiles whose paths or options contain spaces or quotes break when they go through a build job. Arguments are handled as pre-quoted text: the input file is unquoted on the way in and re-quoted on the way out, and everything is glued together with spaces. An embedded quote or backslash can mangle the command, and two different argument lists can produce the same text. Each argument should reach the compiler exactly as the build gave it. The textual forms of the arguments should be unambiguous, so that different argument lists never look the same.

Today `BuildJobItemMSVS` treats arguments as shell-ish text. The constructor strips quotes from `inputFile` before taking its name part and storing `input_file`. `getFullClExeArgsUnlocked` then appends `quote(input_file_name_path)`. Both `getCommandLine` and `getClExeArgsString` do a plain `join(..., " ")`. That only works if every element of `cl_exe_args` already carries its own quoting. Nothing escapes an embedded quote or a backslash run before a quote, and the quoting is added and removed at scattered points.

The root cause is mixing two representations: argv elements and command-line text. I want `cl_exe_args` and the input file to hold exact argument values, and to quote in one place only, when a single line is needed. For that I use `Platform::joinCommandLine` in `getCommandLine`. `input_file` becomes the raw path, and the input file is appended unquoted. I don't keep `quote()` around. The launcher is moving to pass the argument vector straight through, and the hook parser now produces unquoted tokens via `Platform::splitCommandLines`. A literal quote left in an element would therefore reach cl.exe as part of the path.

`getClExeArgsString` needs its own fix. Once elements are raw, a space join can't tell the list "a b" from the two arguments "a" and "b", and an empty argument vanishes. I encode each argument as its length, a colon and the value, separated by spaces. That keeps the text readable while making different lists produce different text. I should check who consumes this string, probably for comparison or logging, and make sure nothing parses the old form.

Callers must now pass unquoted paths. The parser in ClExeArgs and the MSVSCPP option rewriting (`optionWithValue` instead of `quotedOption`) are changing to match. Dropping `/MP` has to erase the element rather than empty it, or an empty argument would reach the compiler. Tests should pin down several things. A source path with spaces comes back unchanged from `getFullClExeArgs`. `getCommandLine` splits back to the same vector through `Platform::splitCommandLine`, including a value ending in a backslash. `getClExeArgsString` gives different text for the single argument "a b" and for the pair "a", "b", and it keeps an empty argument visible.